The console test sources don't match the project's formatter. Several lines run past the column limit, and some trailing comments in the test tables are padded to a different column than the formatter picks. A long constructor lambda and a callback passed to `Handle` are wrapped by hand in a way the tool would redo. Anyone who runs the formatter on these tests gets unrelated whitespace churn, which muddies reviews. The tests should read exactly as the formatter would leave them, with no change to what they check.

The console guard tests are table-driven. Each row is a brace-initialised case, some with a trailing comment. The comments in the loopback table are padded further right than the formatter aligns them. One row in the same-origin table puts three header pairs on a single line that is too long. In the login test, the line that copies the session cookie into the request is one long expression. The fixture's `window_` initialiser wraps the lambda parameters under the opening parenthesis. The `Send` helper wraps the `Handle` callback the same way. Running the formatter rewrites all of these, so every later edit to the file drags that noise along.

Nothing here is a logic problem. The formatter's output simply differs from the file, and the fix is to take its output. I'd rather not hand-tune the wrapping to something I like better, or switch off formatting around the tables. Either choice would keep the file out of step with the tool and bring the churn back on the next run. The rows stay one case per brace group. Where a row must break, putting each header pair on its own line still reads clearly as one case.

A few things need care. The aligned comments in the loopback table must keep their text exactly, because they explain why each row is expected to pass or fail. Only the padding before them changes. In the cookie line, the break goes after the assignment operator, and the `substr`/`find(';')` expression must stay intact. The `window_` lambda still captures `this` and forwards text, caption and the moved reply to `console_->Asker()`. The `Send` callback still moves the response into the shared promise. I check each of these by reading, since a hand merge is where a token could slip.

Other sources touched alongside this get the same treatment. That covers the `HttpHandler` alias, the settings routes, the guard's cookie and error helpers, the nested conditional in `AnswerQuestion`, and the include order at the top of the console source. Those files also carry a real change: `Keep` may now return 0 once the console has shut down, and `Serve` returns early in that case. That belongs to its own reasoning. For this test file I only make sure the reformatting doesn't collide with fixtures that touch `Handle`.

No new test is needed, because no behaviour in this file changes. What pins this down is that the whole console suite builds and passes unchanged, case for case. Running the formatter on the file afterwards should also leave it untouched. If the project has a format check in its build, it should come out clean for these files.